The bus daemon cannot report, for each node, how many of its frames are still waiting to go out on a timed bus. It also cannot report how often nodes have gone bus-off. Both are needed for status reports and for the daemon's summary, so that stuck senders and error storms are visible.

NodeStatus already carries tec, rec, sent, received and the frames lost to a node. It has nothing for frames queued behind a busy timed bus. The bus class exposes errorFrames() and busyNanos() as whole-bus tallies, but not the number of bus-off transitions. The daemon now lets a client that has closed its side of the connection wait for its frames to drain. The network link also tracks bus-off for each node. Both make a per-node waiting count and a bus-off tally worth exposing. I am adding a size_t `waiting` field beside `sent`, and a `busOffEvents_` counter with a `busOffEvents()` getter, next to busyNanos_.

The counter has to go up exactly once for each transition into bus-off, where tec goes above 255. It must not count again while the node stays bus-off, and a restart must not reset it. Wherever NodeStatus is filled in, `waiting` has to come from the node's own pending queue on a timed bus. On an untimed bus it is probably always zero. Tests should cover these cases: a node driven bus-off twice with a restart in between gives a count of 2, and a node with frames still queued reports them as waiting until the bus has carried them.